An Index today hands out readers and fresh segments, but a caller cannot get the index's writer from it. I want the Index to hand out its one writer, with an overall memory budget that its workers share. A second writer, whether in this process or another, must be refused while the first is alive.

Index already offers reader_builder() and reader(), and both are only declared here. Their definitions live in the reader layer, and this header points callers at that header. The writer belongs a layer above the index, so I follow the same pattern. I forward-declare IndexWriter beside IndexReader and declare writer_with_budget(std::uint64_t) as a const member returning EngineResult<IndexWriter>. The definition goes with the writer, so the index layer takes no new dependency. The comment tells callers to include search/src/indexer/index_writer.h.

The budget is one overall figure that the workers split, not a per-worker amount. The writer holds the folder's writer lock for its whole life. While any other writer holds that lock, in this process or another, the call returns LockFailure (LockBusy) carrying the lock text.

The definition in the indexer still needs writing. Tests should pin down three things. A second call fails with LockBusy while the first writer lives. The error carries the lock text. A new writer can be made once the first is gone.